Three tests in the pattern-match and user-pattern test file each start with the same few lines. The lines set every Euclidean sequencer type parameter and turn humanise off through "midiControl8", so that only the drawn pattern sounds, and sounds on its own steps. The copies sit in the custom-pattern mute test, the every-master-loop test and the host-loop-with-window-closed test. They could drift apart, and the inline comments explaining them are terse. I want that setup stated once, with a clear explanation of what it guarantees, and each of those tests to read as a single intention.

Right now MuteSilencesThePatternItShowsAndUnmutePlaysIt, EveryMasterLoopPlaysTheDrawnStepsInsideIt and AHostsLoopAndMuteChangesPlayTheSameWithTheWindowClosed all do the same thing before opening the editor. They loop n from 1 to 4, set EuclideanType_n to 1.0 through setParameter and numberedName, and then set midiControl8 to 0.0. Two trailing comments explain this: "only the drawn pattern plays" and "no humanise". The duplication is the whole problem. If the meaning of those parameters changes, or another source of notes shows up, three places need the same edit. Anyone reading the tests also has to decode the setup each time.

I'll add a small free helper next to openOnPatternMatchPage and click, which are test helpers too. It takes the TarvelinProcessor by reference and does exactly the loop and the humanise reset. Above it goes one comment covering both guarantees together: no Euclidean sequencer plays, and no humanise moves a note off its step, so what sounds is the drawn pattern on its steps. I'll name it after that guarantee rather than after the parameters, so call sites read as intent. I thought about folding the setup into openOnPatternMatchPage. I'm not doing that, because other tests open that page and probably rely on the default Euclidean and humanise settings. The window-closed test also has to apply this before the editor exists and outside the editor's scope.

The helper has to keep the order of operations. In each test the calls still come right after constructing the processor and before any editor is opened. So the parameter state the tests observe is identical, including in the window-closed test, where the editor lives in an inner block. I'm assuming 1.0 for EuclideanType is still the value that means "off". I'm keeping the values exactly as they are, not reinterpreting them.

No new test is needed. This is a pure test refactor, and the three tests should pass exactly as before, which is the check. I should also search the rest of the file for any other copies of this setup that the helper could replace.